The sign-in tests include one that opens a real listener on the machine's preferred local port before logging in. It depends on what else is running on the host. When that port cannot be held, it checks almost nothing. Alongside tidying the records tests, the sign-in suite should keep only checks that give the same result on any machine and still pin real behaviour.

Right now takenPortGivesAnotherRedirectAddress creates a QTcpServer and tries to listen on QHostAddress::LocalHost at WebAuthHandler::kPreferredPort. It then logs in and reads the port from the redirect_uri the fake browser was sent. It always checks that the port is non-zero. It only checks that the port differs from the preferred one when its own listen succeeded. So the outcome depends on the host. If something else already holds that port, the test just repeats what signsInThroughTheBrowser covers. When it does run fully, it binds a real socket during the test run. I could make it stricter, for example by failing when the port can't be taken. That would turn an environment fact into a test failure, so I'll drop the test instead. The fallback-port behaviour probably deserves a check closer to the handler, but that is a separate question.

Removing it means dropping its slot declaration. The WebAuthHandler, QHostAddress and QTcpServer includes also go, since nothing else in this suite seems to use them; I'll check by compiling. I still need to look at whether portOf and queryValue are used by other tests here. If not, they become dead helpers and I'll remove them too. The remaining sign-in tests stay as they are. This goes together with trimming the records test, which now compares whole User values and reduces the Session case to is_current.